The system layer's error codes still carry meanings that belong to the database engine: a damaged file, a missing table, a name that is not a table. Those are verdicts about a database, not about the operating system, and keeping them in the system layer blurs which part of the program owns which failure. The database's own failures should be named by the engine. Failures of files and the OS (I/O errors, a path that is not a regular file, a missing file) should stay with the system layer. The file checker must report damage and refuse bad table names exactly as it does now.

The file checker uses error codes in two ways. In Run, ReadJournal and CheckFreePages it catches Error and rethrows unless the code is Error::Code::kDamaged. Damage then goes into the report as a header, catalog or usage-map problem. ReadJournal also swallows Error::Code::kIo and Error::Code::kNotRegularFile. In Tables it throws Error::Code::kTableNotFound for a name the catalog lacks, and Error::Code::kNotATable for a query or linked table. Every one of these codes is spelled through the system Error class.

I want the engine's own codes to be spelled through the engine's ErrorCode enumeration. The code that clears and restores tables, the table walker and the timestamp option (jet::ErrorCode::kInvalidArgument) are moving the same way. So here kDamaged, kTableNotFound and kNotATable switch to ErrorCode. I leave kIo and kNotRegularFile as Error::Code because they describe the file and the OS, not the database. The sys header's usage example moves to an I/O code for the same reason. I could alias the whole enumeration under a new name instead, but that keeps the mixing I am trying to end.

ReadJournal's filter ends up mixing the two spellings in one condition. That only works if Error::code() compares against both the engine's and the system's values. I still need to check how that comparison is defined so the filter keeps its exact meaning. No behaviour should change: damage is still reported and the run still returns, and anything else is still rethrown. Tests should pin that down. A damaged header or catalog should still give a kHeader or kCatalog problem, not an exception. An unknown table name should still throw with the table-not-found code. A query or linked table should throw not-a-table. A journal that is unreadable or not a regular file should still be skipped and not abort the check.